Keeping a version takes the history's lock through a lock file. When a window dies while holding it, the lock file stays behind and later keeps can fail or stall. The lock should be freed whenever its holder's process ends, however it ends, without slowing each keep.

Today `VersionHistory::store` guards the history with a `QLockFile` on `LockEntry` in the versions folder, through `takeLock(lock, HistoryLockWaitMs)`. `takeLock` only clears a leftover lock whose recorded pid matches our own. A lock left by a crashed window with another pid therefore blocks keeps until Qt judges it stale. Writing and removing that lock file on every keep also probably costs disk time.

The system's own file locks avoid both problems: `flock` with `LOCK_EX|LOCK_NB`, and `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on one byte. The system drops them when the process ends. I poll the non-blocking call every millisecond against a `QDeadlineTimer` rather than use a blocking call, because the wait must stay bounded. I put this in a `FileLock` class in the save-file helpers. It holds a `QFile` member, so the header needs `<QFile>` in place of the `QFileDevice` forward declaration. The lock file itself stays on disk. If it cannot be opened, `lock` returns false.

The run lock in `recover` keeps `QLockFile`, because it relies on the recorded pid. `takeLock` then shrinks to a no-wait `takeRunLock`, and the history comment needs updating. Tests should check these cases:
- A second `FileLock` on the same path fails within its wait while the first is held.
- That second lock succeeds once the first is destroyed.
- `lock(0)` returns at once.
- A lock held by a killed child process is free afterwards.